Our command-line tool works out a store's provider, its SQLite file and a printable form of its connection string with its own copy of the connection-string parser. That copy can disagree with the library about what a string means, so the tool may pick the wrong schema, name the wrong file, or print part of a password. The library should describe a connection string for such tools: the provider, the SQLite file that opening it would actually use, and the string with every password value hidden whole, even when quoted and holding ';' or '='. Strings that the library would refuse should fail with the same error.

Today `ParseConnectionString` checks for an empty string and then calls `ReadPairs`, which splits the text on ';' and reads each value with `ReadValue`. That reader understands double-quoted and braced values, where a doubled closing character stands for itself. The pairs go straight into a `std::map` keyed by the lower-cased key, so a later key replaces an earlier one. That is enough to build a `ConnectionTarget`, but the map keeps neither the order of the settings nor how each was written. A printable copy cannot be rebuilt from it. That is probably why the CLI grew its own `Settings`, `ValueOf`, `SqliteFile` and `Printable`. Its reader walks keys differently from the library's, and its provider check takes the raw `provider` value rather than the provider the library settles on.

I keep one reader and make it keep more. `ReadSettings` returns a vector of `Setting`, each holding the lower-cased key, the value, the key as written, and the whole "Key=Value" text trimmed of blanks. Both views come from the same positions `ReadValue` leaves behind, so a quoted password holding ';' stays one setting. The empty-string check moves into `ReadSettings`, so both entry points refuse an empty string the same way. The former body of `ParseConnectionString` becomes `Target`, which builds the map from the settings in order. That keeps the rule that the last key wins. `ParseConnectionString` then just chains the two, so `Open` behaves as it did before.

I could have left `ReadPairs` alone and re-scanned the text for printing, but that second scan is exactly what drifted in the CLI. So the printable form is built from the settings themselves. `Printable` joins each setting's written text with ';'. For a key in `kPasswordKeys` it writes the written key followed by "=***". The same array now feeds the PostgreSQL password lookup, so the two cannot drift apart. To pass it there, `Take` becomes a template over a reference to an array of `const char*`. Its existing braced-list calls still bind to that. Skipped empty segments and blanks around each setting disappear from the printed form, which is acceptable for display.

`DescribeConnectionString` lives in namespace `tavikuser` and is declared in the public connection header. It reads the settings once, runs `Target` on them so that anything `Open` would refuse throws `DataAccessError` with the same text, and returns the provider name. The name comes from a switch over `Provider`. It also returns the target's `sqlite_path`, which is resolved as the library resolves it, and the printable string. It reaches `adodb::Setting` and the other helpers from the unnamed namespace because they sit in the same translation unit.

On the CLI side, the private parser goes. A `Store` wraps the connection string together with its description. `CreateTables` takes a `Store`, and `SchemaStatements` takes the provider name and lower-cases it to match a schema dialect. The remaining CLI call sites that used `SqliteFile` or `Printable` still need a look.

The tests should pin down several behaviours. Blanks and empty segments are dropped while the key keeps its written spelling, as in "Provider = PostgreSQL". "Password" and "pwd" are hidden in any case. A quoted value like "se;Host=cret" and a braced value with a doubled '}' are hidden whole and do not leak out as another setting. A SQLite path with ".." resolves to the file actually opened. ODBC leaves the file empty, and an unterminated quote throws `DataAccessError`.